When a report is saved under a new name typed without an extension, the Save As dialog adds the report extension in upper case ("KMW"). Everywhere else the program writes report files with a lower-case ".kmw". Saved reports should get the same lower-case extension, so the names come out consistent and match what the program expects elsewhere.

In AppSaveDialogs, the Save As path calls OpenLibraryDialog with a starting folder, the kIdsSaveFilter filter, the kIdsSaveAs title and the literal "KMW" as the default extension. That literal is the only cause. Whatever the dialog appends to a bare name comes out in capitals, while the rest of the program writes ".kmw". Where file-name case matters, that mismatch can probably make a saved report look different from, or fail to match, one the program writes itself. The folder logic, which uses the current file's folder or else the library folder, is fine and stays as it is.

I could simply lower-case the literal. Instead I am adding a named constant, kReportFileExtension, beside the other dialog constants near the top of the file, with a short comment at the call site. That way the extension has one name, and the next edit cannot quietly bring back a stray spelling. Names the user types with their own extension should probably be left alone, but how OpenLibraryDialog applies its default still needs a look. A test should save under a bare name and check that the file created ends in ".kmw" in lower case.